The rated-voltage check for induction machines read from a data file rejects any line voltage below 0.001, so legitimate small but positive ratings stop the run. The data-file path should reject only zero or negative voltage; the other entry path keeps its current limit.

Today `INDUCTION_CHECK_RATINGS` is the one place that validates ratings. Both the data-file `set_up` and `INDUCMC_VCHK` call it, and it flags `!(VLL >= 0.001)` as "Unrealistic rated voltage". For the data-file form that threshold is stricter than needed. What actually matters there is that zero divides and a negative rating flips the base current. `set_up` derives `vb` from `VLL` and squares it into `zb`. Lowering the threshold for everyone would loosen the other path, which I don't want to touch. So I'm giving the check a `bool data_file_form` argument. The data-file caller passes true and uses `!(VLL > 0.0)`, which still rejects NaN. `INDUCMC_VCHK` and `INDUCTION_CHECK_WINDINGS` pass false and keep the 0.001 limit. The header comment should say which form refuses what.

Tests should pin these cases. A data-file machine with VLL 0.0005 passes, while 0 and a negative value fail. The same 0.0005 through `INDUCMC_VCHK` still fails. The other rating messages stay unchanged.